Strip lookup treats every line that reads like a separator as the start of a strip. That includes the two header lines and any key text or extension that merely looks like one. So a key label such as another strip's separator can make FindStrip, EndOfStrip and HighestStripNumber answer wrongly, and strip deletion and the count check can misjudge the document. Only the real strip boundaries should count. These are found by walking each strip by its counts from the first separator below the header. Where damage breaks the walk, lookup should fall back to the next separator-looking line. Lookups should stay fast on large documents.

Today StripDocument keeps one sorted vector, separators_, of every line that StripNumberOfSeparator accepts. It also keeps misplaced_, the count of entries whose number does not equal their position plus one. FindStrip indexes directly while misplaced_ is zero and scans the vector otherwise. HighestStripNumber works the same way. The vector is membership-by-appearance only. Lines 0 and 1 can land in it, and so can a key text that happens to read "separator of strip 2". When that happens the in-order fast path is simply wrong, and the fallback scan returns a key line as a strip's start. EndOfStrip inherits this too, and it also computes FindStrip(n + 1) without caring that n may be INT_MAX.

The fix is to separate two ideas. The first is lines that look like separators. These can still be tracked incrementally on every edit, and that part stays exactly as it is, under a new name, candidates_. The second is lines that actually open strips. That needs the counts. Starting at the first candidate at or after line 2, I walk the strip with WalkedStripEnd from the line after its separator. If the end is the document's end, or lands exactly on a candidate, that candidate is the next strip. Otherwise the document is damaged there, and I take the next candidate after the current one. This matches the documented fallback. Any candidate the walks skip over is just content.

Maintaining that walked index incrementally under arbitrary edits would be fiddly. One replaced count line can shift every later boundary. So I make it a lazily rebuilt cache. A mutable StripIndex holds valid, the separators, inOrder, highest, and an unordered_map from number to first line, filled only when out of order. Every mutation just clears valid, and the first query afterwards rebuilds. The walk is linear as long as WalkedStripEnd reads each group and key count once and successful walks do not overlap. Failed walks fall back one candidate at a time, so damage costs a little more, but only there. The hash map replaces the linear scan in the out-of-order case, keeping FindStrip near constant time. With this, misplaced_, CountMisplaced and IndexLine's membership-changed return value all disappear. IndexLine becomes void.

Edge cases matter here. A separator at line 0 or 1 must no longer open a strip. The walk starts at kDocumentHeaderLines, so the existing test that expected FindStrip(2) == 0 has to change. FindStrip now returns the real strip 2, and EndOfStrip(1) stops there. Duplicated numbers keep the first-wins rule because try_emplace ignores later ones. EndOfStrip guards n < INT_MAX before adding one. I must also guard the case where WalkedStripEnd returns something not past the separator line, presumably on failure. There I treat the walk as failed and do not search from it. Clear must reset candidates_ and invalidate the cache.

Other code has to move along. StripSeparators becomes public, with Separator public in the header, so strip deletion can build its blocks from real boundaries rather than rescanning lines. The count check likewise only rejects separator-looking header lines and otherwise uses the walked list. The header needs unordered_map. The rest of that check still needs a look to confirm it uses the walked separators consistently.

Tests should pin the new meaning against an independent reference. ScanForStrip becomes a plain walk over lines with the same rules and the limits of 100 groups and 100 keys. Randomised edits then compare against it. A dedicated test should build a strip whose key texts read as the separators of strips 2 and 3, and an extension reading as strip 9's. It should check that those open no strip and that HighestStripNumber ignores them. The damaged-separator tests should keep working through the fallback path.